When a wipe fails partway, the tool still reports the file as kept, as if it were untouched. By then the passes have often already overwritten the content, so "Source kept" or "File NOT deleted" with a bare error misleads the user into thinking the data survived. The outcome should tell apart a declined wipe, a refusal that left the content whole, a file that was overwritten but not deleted, and a full success. A sparse file that the disk cannot hold once filled should be refused before anything is written. A file with something mounted at its name needs a clear refusal reason.

Today WipeFile returns a bool. Any exception, whether it is thrown by a refusal check, a write in the middle of a pass, the close or the unlink, ends in the same catch. That catch copies failure.what() into the reason and returns false, with a comment claiming the file stays. That is true of the name but not of the content. A failed sync after three passes, or a stop after pass two, leaves a file of pattern bytes while the caller says the source was kept. The job code even tells a stop apart from other failures by comparing the reason with kStoppedReason, so the reason text is doing two jobs.

I'll replace the bool with a four-way TWipeEnd: Declined, Kept, Overwritten and Deleted. The one fact that separates Kept from Overwritten is whether any byte reached the file. A local `touched` flag is passed into OverwriteSevenTimes and set after each successful WriteBuffer. The awkward case is a first write that throws after writing part of its buffer. There I ask the stream for its position: anything above zero means bytes went out. If even Position throws, I treat the file as touched, because claiming the content is whole when I cannot tell is the worse error. I considered deciding from where the exception came from, but a flag set at the only place content changes is simpler and covers the close and unlink failures without extra cases.

Once touched, the reason becomes the quoted path followed by "was overwritten but could not be deleted:" and then the cause. For an EJobStopped the cause is "the wipe was stopped" rather than the bare "stopped". To keep that sentence from repeating the path, the moved-or-replaced and unlink failures now throw only their cause. An untouched failure keeps the plain reason, so a stop before the first byte still says "stopped".

Two refusals join the checks before the first pass. A sparse file grows back to full size as the passes fill its holes. If the disk cannot hold that, the first pass dies halfway with the file's start already destroyed, so I allocate the holes up front and refuse with the error text if that fails. RequireDeletable gains a MountPoint cause, which the fs layer probably now reports. Separately, a terminal's Ctrl+C only becomes a stop at the meter's first report. So I check for a stop right after creating each pass's TPhaseMeter, before that pass writes anything.

Callers need updating. RunWipe compares the result with Deleted. ProveThenWipeSource stores the outcome in context.SourceWipe and takes Stopped from the stop request itself, because the reason text no longer equals kStoppedReason after an overwrite. RunJob prints the reason alone when the source was Overwritten, since it already says what happened, and keeps the "Source kept:" prefix otherwise. Other uses, such as the benchmark and the Windows tests, probably just compare against Deleted. Any other caller still needs a look.

Tests should pin down that a stop asked before the wipe gives Kept with "stopped" and the original bytes. A stop during a later pass should give Overwritten with the full sentence. A fault sweep over every nth operation should show that whenever the content differs from the original, the result is Overwritten with the prefix, and never Kept. The failure-reason table's flush-fails row should now carry the overwritten prefix, and a second wipe afterwards should still return Deleted.